The header comment explaining why sound libraries are preloaded has one line that runs well past the width the rest of the comment is wrapped to. That makes it awkward to read and inconsistent with the surrounding text. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The comment describes PreloadSoundLibraries: it loads, on a thread the caller picks, the libraries the start needs. It also explains what happens when each library is missing. Without libpulse the program is silent, without libsndfile the default sound stands in for every cue, and without libsamplerate the default stands in for every cue whose rate is not the output's. The sentence "on a thread of the caller's choosing, those the start needs. Without libpulse the program is" was probably lengthened during an earlier edit and never rewrapped. It now sticks out beyond the column the other lines keep to.

The fix is to reflow the last paragraph only. The break moves so that "Without" ends the long line, and the clauses about libsndfile and libsamplerate shift down to fill the remaining lines. I'm keeping the wording exactly as it is, since the meaning is right. Running a formatter over the whole file isn't warranted, because the PULSE_FUNCTIONS macro after the comment is deliberately laid out wide. There is no behaviour change, so nothing needs testing beyond a clean build.